The widget-building helpers repeat themselves. Button, SpeedButton and CheckBox each create a named control, set its caption and set the tooltip only when a hint is given, and each copy is written out separately. I want that shared step written once, so that a future fix to captions or hints lands in one place instead of drifting between copies. Behaviour must not change.

Today Button, SpeedButton and CheckBox each call Named<T> for their own widget type, then setText(U(Caption)), then setToolTip(U(Hint)) only when Hint is non-null. SpeedButton also sets Qt::ToolButtonTextOnly, between the caption and the tooltip. The three copies are the same apart from the type. Named is already a template, so I'll add a small template in the same style that creates the named control, sets its caption and applies the optional hint. Button and CheckBox then just return its result. SpeedButton calls it and keeps its own setToolButtonStyle afterwards. This works because QPushButton, QToolButton and QCheckBox all have setText and setToolTip. I prefer this over putting the caption into Named, because other callers such as ToggleButton use Named without a single caption.

Moving the tooltip ahead of the tool-button style in SpeedButton should not change anything, since those two properties don't depend on each other. The default nullptr Hint stays on the public helpers, and the template takes the hint explicitly. A test should build each of the three controls, with and without a hint. It should check the object name, the text, that the tooltip is empty when no hint is given, and that the speed button is still text-only.